Tests that want to look inside the vexmor executable under test cannot easily find it. Only the code that launches vexmor knows to honour VEXMOR_EXE. Those tests should inspect the same executable that gets run, including one built for another platform, not always this build's.

Today `run_vexmor` works out the executable in one place. It first splits `VEXMOR_TEST_WRAPPER` into words for argv. It then appends the value of the `VEXMOR_EXE` environment variable when that is set and non-empty, and otherwise the compile-time `VEXMOR_EXE`. That choice is buried in argv construction, so a test that reads the binary's bytes would have to repeat the getenv-and-fallback logic. Any copy could drift, for example by forgetting that an empty variable means "use this build's".

I'll lift that choice into a small function that returns a `std::string`. `run_vexmor` will call it, and I'll declare it in the header so tests can call it too. The wrapper stays out of it, because the path names only the executable and valgrind, wine or qemu are not what gets inspected. The header comment needs rewording to match: `run_vexmor` runs that path under the wrapper. A test should check two cases: an unset or empty `VEXMOR_EXE` yields the built-in path, and a non-empty value is returned unchanged.